When a conversion runs, an archive the chosen options ask for that is absent from the game folder is skipped without a word. Only an archive that is present but broken gets a note. An entry that fails to decode gets a note, but nothing collects it afterwards. The user can finish a run believing everything was converted when whole categories, such as backgrounds or voices, are missing. Every requested archive that is not converted should be named, together with what it would have produced. Entries left out should be gathered so that the command line and the dialog can report them.

Right now the job reports a missing archive only when the file exists but is unreadable. In the missing-archives test, Script.pac is five bytes long and is the only note, while BG.pac, Voice.pac and the rest are passed over silently. An entry that does not decode produces a free-form note that mentions its name, and its progress is counted as skipped. Nothing structured survives the job, so a caller can only count what was done and what was skipped. It cannot say which archives or entries are behind those numbers.

The root cause is that the step table has no words for what each archive means. I want to give every step a short description, such as "the script", "backgrounds" or "voices". With that, a missing archive's note can read "BG.pac: not found in game; backgrounds not converted", and a short one can read "Script.pac: shorter than a PAC header; the script not converted". Update.pac gets no description because it is optional, so it is never reported as missing. I could grep the note strings afterwards, but that is fragile. Instead the job will keep a report with the missing archives, in step order, and the left-out entries, written as "archive:entry". A write failure also goes in the report. The command line and the dialog then read from one source.

The ordering matters for the test. The missing list has to follow the step order: Script.pac first, then BG.pac through System.pac, then BGM.pac, SE.pac and SystemVoice.pac, and Voice.pac last. Table.pac is present, so it is not in the list. Script.pac is broken rather than absent, but it still counts as not converted. That gives eleven names and eleven notes, and I will pin the first, second and last note text exactly. For a bad entry, the note should start with "Script.pac: a.scr: " and the report should hold "Script.pac:a.scr". In tests where the absence of missing archives isn't the point, these new notes would clutter the assertions. So I will give the test log a way to list only the notes that are not missing-archive ones, and assert on that instead.

Other places have to follow. The command line should exit with a distinct left-out status when anything is missing or left out, and a write failure should rank above that. Existing command-line tests that expected 0 with only Script.pac present will need updating. The dialog's outcome should carry the report, the output folder and the elapsed time, so that it can show a summary and a capped list of problems.

The edge cases to test are these. When nothing is asked for, the status must still be success. When every requested archive is present but empty, that is also success. A changed setting alone must not turn a run into a failure. A corrupted script entry must flip the status to left out.